When the app switches between light and dark appearance, text already loaded into a rich text document keeps colours resolved for the old appearance. Default text becomes unreadable, for example black on a dark background. Semantic colours should re-resolve for the new appearance. Explicit colours and the stored styled text should stay unchanged.

Today setText takes an Appearance and turns each semantic Color into a concrete QColor at load time. It also keeps the original Color on the char format under foregroundProperty and backgroundProperty, and read uses those to rebuild the StyledText. An appearance change therefore has no way to recolour a document short of calling setText again, which replaces the content and disrupts editing. I'll add a resolveColors(document, appearance) that walks every block fragment and rebuilds only the foreground and background brushes from the stored Colors. It gathers the ranges first and then merges formats, so the fragments aren't changed while I'm iterating them. Undo/redo is switched off for the merge so a theme switch doesn't show up as an edit.

The test should load default text plus an explicit red run in light appearance and check that the default text has red 0. After resolving for dark, that text should have red 255, the explicit run should stay QColor(255, 0, 0), and read should still return the same StyledText.